The per-socket read-ahead buffer is only 64 KiB, so a large frame comes in over many reads and each read takes the socket's lock again. The buffer should be larger, 256 KiB, so a large frame arrives in a few reads. The test of slots that straddle the end of that buffer assumes 64 KiB in its own constant, so it would stop testing the boundary at all. That test must keep placing a slot at each of the last 20 byte positions of the buffer, whatever size the buffer has.

The reader keeps a read-ahead buffer per socket, sized by a local `kReadAhead` of 64 KiB. The test `SlotsAcrossTheEndOfTheReadAheadBuffer` has its own `kBuffer = 64 * 1024`. It builds one frame made of a header, one padding slot named "pad", and then the slots under test ("NAME", "N2", an empty name, and the longest name and value). The padding slot is sized so those slots begin `before` bytes short of the end of the buffer, for `before` from 0 to 20. If the buffer grows and the test still uses 64 KiB, those slots sit well inside the first fill and the test proves nothing.

I want one shared size, `NET_READ_AHEAD_SIZE`, defined in the net header at 256 * 1024. The reader's `kReadAhead` will use it, and the test's `kBuffer` will too, so the two cannot drift apart again. The reader's comment about not zeroing the buffer also says "64 KB", so it should refer to a buffer's worth instead.

The real work is in the test. One padding slot can no longer fill the space, because a slot's value is limited by its length field (the reader has `kBlockMax` at 65535). So I pad with several slots named "pad0", "pad1", and so on. Each costs 9 bytes of tag and name plus a value of at most 60,000 bytes (up to 60,009 for a slot that takes the rest), and I keep adding them until exactly `kBuffer - before - head.size()` bytes are used. The tricky part is the last slot. If taking 60,000 would leave a remainder too small to hold a slot with a name, the current slot takes all of `left - 9` instead. That rule also keeps `left` from reaching a value where `left - 9` would wrap around as an unsigned number. A check that the frame size equals `kBuffer - before` catches any mistake in the arithmetic.

Because the number of padding slots now depends on `before`, the expected content can't be a fixed literal any more. I build `want` in the same loop, adding each padding name and value, then "NAME", "N2" and the longest name. The empty-name slot still adds nothing to the expected content, as before. The second frame right after it must still read as a whole, with "S" holding s=t. The send buffer is still raised to 1 MiB, which still covers a frame of about 256 KiB plus its tail.

The test should pin down that each slot under test begins at every offset from 0 to 20 bytes short of the buffer's end, and that the frame and the one after it both read in full. Inside the frame, the padding slots themselves also cross no buffer boundary except the one we are aiming at. Any other test that assumes a 64 KiB fill probably needs a look as well.